Restoring a mail entry from the browser as a mailbox has two problems. The entry's messages have to be looked up up front, and for a large selection such as All Mail that work would land on the main thread. Replacing an existing mailbox also cannot wait until the restore is known to have worked. The request should gather its own messages on the restore queue. When replacing, the old mailbox should be swapped out only if every step finished. A failed or cancelled request should leave nothing half-written behind.

Today main() builds a TDWRecoverySchedulingOperation from the fixed m_queuedRecoveries list. It adds it through the relay and, if the add succeeds, waits for the queue to drain. Nothing else happens. The records must be known when the operation is constructed, and the operation has no idea of a staged destination. I want main() to first call an optional records source, but only when not cancelled, and append its results after any records given to the constructor. If the source fails, I report the error through the relay's recoveryFailure, discard the staging, and return. Then the existing steps run unchanged, moved into runSteps(). After that, if a replacing destination is set, I commit it only when succeeded() holds, meaning not cancelled and the relay not stopped. Otherwise I discard it. A commit error also goes through recoveryFailure.

Staging and committing belong here, on the queue, rather than in the caller. Only the operation knows whether its steps actually ran to the end. The destructor also discards the staging, so a request cancelled before main() ever runs does not leak a staging folder. After a successful commit, I expect discard to have nothing left to remove. m_queuedRecoveries can no longer be const. Tests should check that an entry restore holds exactly the messages the entry lists, with the non-matching draft left out. They should also check that nothing is left beside the mailbox, and that a replace only takes the target's place on success.